The page-model style structs are named FontSpec, PenSpec and BrushSpec. These names say nothing about which module they belong to, and they read like generic spec types that could clash with other names in the tarelvo namespace. Rename them so they clearly belong to the page model, and keep drawing behaviour exactly as it is now.

In this file the helpers ToPen and ToBrush turn the page model's pen and brush structs into QPen and QBrush. They index static tables of Qt pen styles and hatch patterns using the stored style number. The structs are now to be called PagePen and PageBrush, and the font struct PageFont, so they match PageDocument and PageItem. The only thing that has to change here is the parameter types. The style mapping, the colour handling and the table order all stay the same.

Elsewhere in the project the text, line, circle and polygon items, the document's font, pen and brush members, the page border code and the table code all switch to the new names. A plain rename with no compatibility aliases is the cleanest option. The old names still need a search through the rest of the project. The existing rendering tests should keep passing unchanged, because the output must not differ.